When a MySQL call does not answer in time, the component today just rejects the next statement. A statement that changes data can be lost that way, and the caller cannot tell whether it ran, was dropped, or is still running. Destroying the component or unloading the library during such a call can block on a dead server, or close a handle that the call may still be using. The values also assume the server was started without NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Writes should never be dropped, callers should be able to learn each statement's fate through LastQuery(), and teardown should stay prompt.

Today the connection state lives directly on TMysqlComponent: connection_, connected_, databaseSelected_, waiting_, plus wanted_, lastErrno_ and throttle_. Every call posted to MysqlCallThread captures `this`. ConnectNow and QueryNow read host_, login_, password_ and database_ live from that thread. If a call comes back Late, waiting_ is set and the late callback clears it. While that is pending, Call returns Busy and Query simply returns null. So an INSERT issued behind a slow SELECT is silently discarded, and the caller gets the same null it would get for an error or an empty result. The destructor resets calls_ and relies on the call finishing within its time-outs. UnloadLibMysql replaces the thread when waiting_ is set, then runs CloseConnection on the calling thread against connection_, which the abandoned call probably still touches.

The root cause is that the thread's state and the component's state are the same object. I'll move everything the thread touches into a Link held by shared_ptr. That covers the atomic handle and flags, wanted, a stopping flag, lastErrno, the retry throttle, and a socket cutter. Each posted lambda captures the link, not `this`, and the connect and query calls also capture a Settings snapshot taken by Current(). An abandoned call then keeps its own link and library alive and never sees a new link or new settings. Replacing the thread means making a fresh link, so nothing is shared with the old call. ConnectionHandle, Connected and DatabaseSelected read from the link, and Waiting becomes !calls_->Idle(), so there is no separate flag to keep in sync.

For the dropping problem, I could queue every statement behind a busy call. That makes a read return nothing long after the caller has stopped caring. Instead, OnlyReads checks the first word, after skipping whitespace and opening parentheses, against SELECT, SHOW, DESCRIBE, DESC, EXPLAIN and HELP. Only statements that are not reads get queued. Anything unrecognised, such as a WITH prefix, counts as a write, which errs toward never losing data. Query records the outcome in lastQuery_: Answered, NoAnswer, Queued, or NotRun. NotRun is set first, so early returns and Busy leave it there. The late callback releases the result and nulls it so it cannot be freed twice.

Teardown goes through StopCalls. Stop lets queued writes finish and closes the connection on the thread. If the server still does not answer, it sets stopping and cuts the socket, so a reopen attempt is refused. Open checks stopping before connecting. If the thread has still not ended, KeepLoaded pins the library so its code is not unmapped under a running call. When the thread is idle, UnloadLibMysql can simply close the link directly and clear wanted.

Escaping with backslashes is only right when the session mode allows it. So Open now runs PrepareSqlMode right after mysql_real_connect and before any statement. A failure there is handled like a failed connect: errno noted, throttle told, handle closed. The cutter is armed only after success and disarmed in Close. Reopen bundles close, open and select_db. It fails when the database was selected before and cannot be selected again, which keeps the old reconnect-once behaviour shared between the lost-connection path and the server-gone path.

Tests should check several things. A write issued during a late call is reported as Queued and runs afterwards, in order. A read in the same situation is reported as NotRun and never reaches the server. Destroying the component with a hung server returns once the socket is cut. A reconnect removes ANSI_QUOTES and NO_BACKSLASH_ESCAPES from sql_mode. Changing settings while Waiting() is true is still ignored.